Secure (https://) links clicked in the browser are not handed to Lumet: the browser helper only takes http:// and ftp:// addresses, so the browser downloads secure files itself. Monitored https links should reach Lumet just like http ones, so that capture covers the links people actually use.

Today BeforeNavigate2 lowercases the address and checks it for an http:// or ftp:// prefix, keeping 7 or 6 as the scheme length. Any other address returns S_OK and the browser keeps the navigation, so an https:// link never gets to the extension check. I could add a third branch inline, but the question of which schemes Lumet downloads probably belongs in one place that other capture code can share. So I'll move it into a helper, DownloadSchemeLength, that returns the scheme's length and 0 for an address Lumet does not take. It must stay case-insensitive and keep ftp.

The checks that follow stay as they are. Posted data still skips capture. An address that is no longer than its scheme still returns through the size test. The extension still comes from the file name. The end-to-end browser test should put an https link on the page and expect it among the addresses Lumet receives, with nothing saved by the browser. The link is taken before the browser connects, so no TLS server needs to answer it.